Reading a large style sheet or HTML page, building the rule tree, and regenerating the preview all run in one blocking call. During that time the main window freezes: it does not repaint and cannot be closed. The window should stay responsive during such work, and closing it should stop the work cleanly.

Right now TfrmMain calls the long routines directly. AnalyzeCSS, buildSamplePage and writeStyleSheet run on the UI thread and are handed &progress_ so the status bar can show progress. PreviewPages::loadPage reads and decodes the file inline, and the preview copy is written inline too. Nothing lets the event loop run, so the window stays frozen until the step finishes. I want one owner for these steps in the window header: a LongWork held in a unique_ptr work_, forward-declared, built in createStatusBar next to progress_, and reached through longWork() by helpers like PreviewPages. It runs a step, gives out its own sink() in place of the raw progress_, and throws WorkStopped if the window closes during the step.

Each caller must gather the state it needs into locals first: paths, options, kept at-rules, and the pane's editor core. Only after the step returns should it touch widgets. That is why showInPane now takes prepared rows. If rebuildPreview is stopped, the pane has not reloaded, so changed rules must be flagged for a save before rethrowing. The file-commands host probably needs a matching runLong. Tests should cover two things: a close during a step raises WorkStopped and leaves the pane in a consistent state, and a normal run gives the same text and errors as before.